On the Mobilis and Ooredoo number pages, hovering over any push button, including "Suivant" or "Envoyer", wipes a half-typed phone number. Only pointing at a way out of the page, such as Annuler or Précédent, should forget an incomplete number. The forward buttons must leave it intact so the user can keep typing.

In eventFilter, when a watched widget whose parent is Mobilis_Page or Ooredoo_Page_1 gets the event, the code picks the matching number edit. Today it clears that edit whenever the widget is any QPushButton and Numero_Complet says the text is incomplete. That condition is too broad. Merely passing the mouse over Envoyer_Ooredoo_Button or "Suivant >" throws away "05 5…" while the user is still typing. I want the rule to hold only for exit buttons. Their names end in "_Annuler" or "_Precedent", for example Ooredoo_Page_1_Precedent. So I test the objectName suffix instead of the widget type. Listing specific pointers would need updating for every page, and the name convention already covers both pages. A complete number is still never cleared, and the filter still returns false.

The test types "055" on the Ooredoo page and sends an Enter event to Envoyer_Ooredoo_Button. It checks that the text still starts with "05 5". It then sends Enter to Ooredoo_Page_1_Precedent and checks that the text no longer contains a "5". I should probably also confirm that every exit button on both pages follows the naming convention.